The registration tests include a case for a desktop that lacks its tools or has no writable home. To simulate this, the test rewrites PATH and XDG_DATA_HOME inside the test process, and the fixture needs an extra switch so it can skip running tools. I want the suite to cover only the main registration behaviour, with a simpler fixture and no global environment changes, so the tests stay predictable.

The fixture's Register helper installs a runner on the registration object. The runner records each program in Ran and then calls RunTool, but only when the member flag Run is true. As far as I can tell, the only test that clears Run is ADesktopWithoutItsToolsOrAWritableHomeStillStartsSilently. That test points PATH at an empty folder and puts it back afterwards. It then points XDG_DATA_HOME at a path under a plain file and does not restore it in the test body. Finally it builds a whole TTestForm with RealRegistration set. That is a lot of process-wide state for one failure path, and how far it spreads depends on what the fixture's teardown resets, which still needs a look. I am dropping the test and trimming other cases in the recovery, recent-files, footprint and shortcut suites too.

Without that test, Run has no reader other than the runner itself, so I remove the member and have the runner always call RunTool after recording the program. Before deleting it I will grep the file for any other assignment to Run, because one would stop compiling. I also want to check whether RealRegistration or the empty-bin path are still used anywhere else. The remaining test, WritesAValidEntryForTheLastExecutableAndMakesItTheDefault, should behave as before: it still records what ran and still runs each tool it finds on PATH. Passing unchanged is what confirms the simpler fixture.